When a download fails, the user gets an alert with no explanation of why. When one file in a batch fails, two alerts appear: one naming the file, and then a generic "download error" once the batch ends. Neither says what the server replied or what went wrong on the data connection. The user should get a single alert per failed download batch, naming the file or folder that failed and giving the reason when it is known. A reason such as a "550" refusal or a broken data connection tells the user whether retrying makes sense.

Today FTP_Handler_FileDownloadComplete raises Session_Alert with the failed-download text and an empty detail when ok is false. After that, FTP_Handler_DownloadProcessComplete, on its failure branch, raises a second alert, kError_DownloadError, also with an empty detail. A single bad file therefore produces two alerts, and neither gives a cause. The command socket is getting a FailureReason() accessor, which holds the server's reply or the data-connection fault until the next task starts. I can pass that as the detail in both places.

To prevent the double alert, I plan a member, m_DownloadFailureTold. It is set when a per-file failure has already been reported, and the batch's failure branch checks it before alerting. The batch-level alert remains for failures that never reached a file, such as the batch breaking before or between files. In that case FailureReason() is still the best detail available. I considered dropping the batch alert entirely, but that would leave such a failure with no alert at all. I also considered deduplicating by comparing message text, which seems fragile. A flag scoped to one batch is simpler.

The flag must not carry over into the next batch. I reset it when the download process starts, after the process completes (on both the success and failure paths), and when the download is cancelled. I also restructure FileDownloadComplete to return early when ok is true, so that the flag is set only on failure. Tests should check that a batch with one failed file produces exactly one alert and that its detail is the server's reply. A batch that fails without any per-file failure should still produce the generic alert with the reason. A cancelled or failed batch must not suppress the alert of the next one. The same FailureReason() also goes into the folder-size error alert, and a new per-file handler for refused permission and ownership changes uses it too.